A new board-model interface for simulated Mirt boards is being declared, but the real-hardware build of the platform layer provides none of its functions, so code calling it cannot link there. The real board should build and run unchanged, with every such call doing nothing.

This file is the real board's side of the platform layer. It already has do-nothing versions of the simulator hooks, such as SimSetRegHook returning false and SimResetRegisters being empty. The new simboard.h declares a whole set of functions, from SimBoardInstall and SimPeek/SimPoke to the control channel and the register write log. Only the simulator implements them. Any shared code or test that calls them would fail to link against the real build. The header's own comment says every function does nothing on the real board (false, empty, -1), so I add stubs here, next to the existing ones, instead of wrapping each caller in conditionals.

Each stub returns the neutral value. The install, fault, peek and poke calls return false, SimBoardType returns 0 and the log comes back empty. SimControl replies with an "error" line, in keeping with the control protocol's error replies. The add-verb and add-device calls do nothing. The header's "-1" probably belongs to a declaration I still need to check, so every signature has to match simboard.h exactly. A link test of the real build that calls each function should pin this down.